If another program grabs the broker's command pipe name while the broker is starting up, the broker can end with the camera still hidden. Today it runs its start-up scan first and creates the pipe afterwards. When that creation fails because the name is taken, it decides the camera is not its own and leaves the key as the scan left it. The broker should never exit with the camera hidden, whenever the name is taken. A broker that cannot own the pipe must refuse before touching anything. Once it owns the pipe, it should keep serving and restore the key on every way out.

Right now `OnInitDialog` calls `IsCommandPipeNameHeld()` and refuses if the name is taken. It then sets `m_ownsTheCamera`, reads the camera list and runs `ScanAtStartup()`, and only then calls `CreateCommandPipe()`. If creation fails, it sets `m_ownsTheCamera = !IsCommandPipeNameHeld()` and ends with `kPipeNameHeld` or `kPipeServerEnded`. The check and the creation are two separate steps, with the whole scan between them. A program that takes the name during the scan, after the camera has been hidden, makes the broker think another broker owns the camera. It then ends without restoring the key, and the camera stays hidden with nobody serving.

The fix is to make creating the pipe the check itself. I call `CreateCommandPipe()` first, before anything is hidden. If it returns `INVALID_HANDLE_VALUE`, the broker traces the error and ends with `kPipeNameHeld`, having touched nothing. Once the first instance exists, the pipe's access list should stop anyone else from making an instance. So from that point the broker really is the only one. I set `m_ownsTheCamera` just before the scan, and every way out then restores the key. The fallback after the scan, which guessed ownership from the name, goes away entirely. I considered keeping the early name check and making the late failure restore the key anyway. That still leaves a window, and it could undo the camera state of a real second broker, so owning the pipe first is cleaner. The `kPipeNameHeld` comment in the header needs rewording to say the pipe could not be made. `m_ownsTheCamera`'s comment should say it is set once the pipe is held, before the scan.

A consequence is that the pipe now exists before it is served, because the pipe thread still starts after the scan. Test helpers that took "the pipe exists" to mean "the broker serves" are now wrong. The harness should send a load command and wait for it to complete before treating the broker as started.

While touching start-up, I also want to fix a reentrancy hazard on the window thread. Scans, buttons, export/import/delete messages, end-session and destroy all take `m_lock`, which is a plain non-recursive `std::mutex`. If a message is dispatched while that lock is held, probably from a message loop run during an export, a second handler would try to lock it again on the same thread. I route every piece of window-thread work that takes the lock through a gate, `m_windowWork`, that queues work started from within other work until the outer work returns. That covers `ScanAtStartup`, `ScanOnDeviceChange`, `ScanOnResume` and the three buttons. `OnExportMessage`, `OnImportMessage` and `OnDeleteMessage` now go through the button handlers so they share the gate. `OnEndSession` with a true `wParam` and `OnDestroy` run `Shutdown` through it too. An end-session that arrives mid-work therefore runs as soon as that work returns, not in the middle of it. The comment in `OnEndSession` should say so.

Edge cases: `Shutdown` stays idempotent through `m_shutDown`, so queuing it from both end-session and destroy is harmless. The instance guard can be pre-created by a squatter. The app's start-up check probably needs to accept only a guard owned by the Administrators, and that still needs a look alongside this.

The end-to-end test should take the pipe name at each start-up point in turn: after the guard is taken, after the window exists, while the export runs, after it is written, and while serving. Taken before the pipe exists, the broker must end without hiding anything. Taken after, the squatter must fail and the broker must serve on. In every case the key must be present once the broker ends, and a later broker must serve and hide the camera.